The song properties window ("Propiedades de la canción") shows and edits only the ID3v1 block at the end of a file. Many files also carry an ID3v2 tag, and elsewhere the program now reads that tag when the ID3v1 title is empty. When the two tags disagree, the user can edit the ID3v1 fields without knowing the ID3v2 tag says something different. That tag stays untouched and may still be what other players show. The window should show a short line whenever the file's ID3v2 tag holds texts other than its ID3v1 block. Nothing should ever be written to the ID3v2 tag.

Today FormShow fills the edits from a TmCancion loaded through the song reader, and the dialog has two warning images: image1_ and image2_, the damaged-Ogg one. Nothing tells the user about an ID3v2 tag. Since LeeCancion now falls back to the newer tag when the ID3v1 title is empty, what the fields show can come from either tag. The user needs to know when the tags disagree, because saving only rewrites the trailing 128 bytes.

I'll add a word-wrapped QLabel, lId3v2, below the tabs and above the buttons. It starts hidden and shows the notice text in FormShow. Its visibility depends on a helper, id3v2Differs. The helper reads the ID3v2 tag with readId3v2Tag and, if there is none, returns false. Otherwise it builds a SongTags from the parsed ID3v1 block through fromCp1252, using the same field order readSongTags uses, and compares the two. The helper must not reuse the TmCancion from FormShow, because that may already hold the ID3v2 texts and would then always match. So the ID3v1 block is read separately with readLast128 and parseId3Block.

Edge cases matter for the comparison. ID3v1 has no track here, so I zero the v2 track before comparing, or every file with a track frame would raise the notice. A genre byte beyond kGenreCount is folded to kNoGenre on the v1 side. I'm assuming the v2 reader normalises genre the same way, which still needs a look. A missing or unparsable ID3v1 block leaves a default SongTags, so any non-empty v2 tag counts as different. That is right, since the window would then save texts the v2 tag doesn't hold. The notice text lives as a static id3v2NoticeText in the header so tests can compare against it.

The test should write a tone MP3 with an ID3v1 title, prepend an ID3v2.3 tag with a different title, and check four things: the edit shows the v1 title, the label is visible with the exact text, saving changes only the last 128 bytes, and every byte before them, the ID3v2 tag included, stays identical. A second file whose v2.4 tag matches the v1 texts but has a track number must leave the label hidden.